In the two-column layout, switching to a theme with a different page height gives a broken view whenever the column shown first is still within range under the new layout. The column number is kept, but the view keeps the old first line and scroll position, which belong to the old column layout. The left column is then drawn empty, and links from the wrong place count as in view, at heights above the page. After a theme switch, the first column shown should display its own lines from the top of the page, with the correct links in view.

Today `keep_view_in_columns` resets `first_column` and `column_shift` when `column_mode` is below 2. Otherwise it computes `last` as `column_count - column_mode`, or 0, and returns at once if `first_column <= last`. Only when the column number falls past `last` does it clamp, reload `first_line` and `scroll_y` from `column_first_line` and `column_top`, and clear `column_shift`. So the common case, where the column number is still valid, leaves `first_line` and `scroll_y` as they were under the old table.

That is the cause. A column number means a different line under another page height. With twenty 25-row lines, a 150-row page holds six lines a column, so column 2 starts at line 12, row 300. A 100-row page holds four, so column 2 starts at line 8, row 200. After switching, `first_column` says 2 but the view is still at line 12 and row 300. The drawing of the left column probably works from the new table's bounds and the stale first line, so it comes out empty. The visible-link list is built from the stale scroll position and places the third column's links above the page.

The fix keeps the existing policy that a switch preserves the first column shown, clamped into 0 .. count − mode. After clamping, it always takes `first_line` and `scroll_y` from the table in use and resets `column_shift`. I also could preserve the content instead: find the column that holds the old first line and show that one. But the comment and the column commands treat the column number as the view's identity, and the scroll bar works in the same range. Keeping the number and refreshing its line and top is the smaller change and stays consistent with those. Leaving the early return in place and patching only the clamp branch is exactly the current behaviour, so the reload has to move out of that branch.

There is one edge case. Once the reload is unconditional, it indexes `column_first_line[first_column]` even when the table ended up empty. So the guard that falls back to the continuous layout should also fire when `column_count` is 0, not only when `column_mode < 2`. When `column_count` is smaller than `column_mode`, `last` is 0 and column 0 is used, which is fine as long as the table has at least one entry. I still need to check that whatever rebuilds the visible-link list runs after this function, so it sees the corrected `scroll_y`.

For the test I need a scheme whose two backgrounds differ only in page height. I'll add a 150-row theme next to the existing 100-row one and a scheme listing both. I'll build twenty lines and assert four columns and column 2 at line 12, row 300. Then I'll switch theme and assert five columns, `first_column` still 2, `first_line` 8, `scroll_y` 200, and `column_shift` 0.

To catch the empty-column symptom, the test should colour every line and draw the page. It should check that both columns draw lines at rows 20, 45, 70 and 95, at x 10 on the left and 165 on the right. Links on lines 9, 13 and 17 pin down the in-view list. Only those on lines 9 and 13 should appear, both at view height 49, at x 0 and 155. The link on line 17 lies in a later column and must not be listed.